The teacher dashboard still has a set of controls that do nothing. These are the broadcast toggle (including Ctrl+B and the status menu), the audio switch, the quality picker, the stream resolution/FPS/bitrate readouts, the broadcast duration and audio level, the multicast throughput probe and "clear log". Right now they return fixed placeholders or only record that they were asked for, and some of them are greyed out as unavailable. The session now supports these operations, so the dashboard should drive the real session. Teachers need the broadcast, the probe and the log-clear button to actually work.

Today DashboardActions answers most of its broadcast-related queries with constants. broadcastWithAudio is always true, broadcastDurationSeconds and audioInputLevel return zero, the three stream texts return a dash, probeRunning is false, and broadcastQuality returns 3 with a comment calling it the session's default. The actions toggleBroadcast, setBroadcastWithAudio, setBroadcastQuality, clearLog, the restart inside chooseTransportMode and both branches of startOrStopProbe never reach the session. Each one only appends a description string to a private `pending` vector through pendingCall. The views disable those widgets via isAvailable with the matching PendingFeature values.

The session (TeacherViewModel) now exposes the missing operations: clearLog, probeRunning, startMulticastProbe, stopMulticastProbe, and the broadcast and stream accessors. So the fix is to forward each of these methods to `session`, the same way the lock, unlock and chime methods already do. Once nothing calls pendingCall, I remove it, the `pending` vector and the pendingCalls accessor. I also remove the PendingFeature entries that no longer describe anything pending: broadcast, broadcastAudio, quality, streamTexts, restartBroadcast, probe and clearLog. stressTest and wifiName stay, because currentWiFiName still returns the placeholder. Tests or coordinator code that read pendingCalls() will stop compiling. They need to assert on session effects instead, and that still needs checking.

Quality is the one place that is not a straight forwarding. The view's combo box works with an integer index (setCurrentIndex and the activated signal), while the session takes a quality value. I could change the view to carry the enum, but keeping the int interface leaves DeltaStudioView unchanged. So I map through allBroadcastQualities. The getter finds the session's current quality in that list and returns its position. The setter ignores any index that is negative or not less than the list's size before indexing. If the session's quality were somehow missing from the list, std::find would return end and the getter would yield the list size, which is out of range for the combo. That should not happen if the list is complete, but it is worth keeping in mind. The old hard-coded 3 now has to line up with whatever the session really holds.

For the probe toggle I ask session.probeRunning() directly rather than going through the wrapper; either works, but the intent is clearer this way. While running it calls stopMulticastProbe and returns. Otherwise it passes rate, maxRate, step and stageSeconds from the ProbeRequest straight to startMulticastProbe. In chooseTransportMode, a broadcast that is active now really restarts through session.restartBroadcast, after the setting is saved and the log line is written.

Elsewhere, the UI gates have to go. Ctrl+B calls toggleBroadcast unconditionally, and the status menu sets canToggleBroadcast to true. The probe button and the quality combo drop their disabled state and unavailableHint tooltip. Any other isAvailable checks for the removed enum values will fail to compile, which usefully flags leftovers.

Tests should pin down several things. setBroadcastQuality(i) followed by broadcastQuality() returns i for every valid index. Out-of-range indices leave the session unchanged. toggleBroadcast flips broadcastActive. clearLog empties the session log. Changing transport mode during an active broadcast triggers a restart, while the same mode returns false and does nothing. startOrStopProbe starts the probe when idle and stops it when running.